The test for the shipped install set insists that no two of its 25 files share a destination path, which is not the rule that matters and reads as if duplicates were forbidden by the setup. What it should guard instead is where files may land: every file belongs under the application folder, except for exactly one screensaver copied to the Windows folder. A file pointing anywhere else should fail the test with its destination in the message.

Right now, TwentyFiveFilesInOrderWithFourShortcuts puts each row's third field into a std::set. It fails when an insert finds a duplicate ("two files go to ...") and later checks that "%WIN%\Vantorel.scr" is in the set once. Uniqueness is a side property. A destination like "C:\elsewhere\x.dll" would pass as long as it is unique, so the test misses the case I care about: a file placed outside the two allowed roots. The count check on the set also only proves the screensaver is there, and the set cannot show it more than once anyway.

I'll drop the set and its include. Inside the existing loop I'll keep an underWindows counter, adding one each time f[2] equals "%WIN%\Vantorel.scr", and then assert that the row is either that exact path or starts with "%APP%\". I'll test the prefix with rfind at position 0, the same way the helpPages check already does. The destination is streamed into the failure, so a bad entry names itself. After the loop I'll assert underWindows is 1, which catches both a missing screensaver and a repeated one. The title, help-page and desktop counts stay as they are. The prefix check matters because a lookalike such as "%APPDATA%\..." does not start with "%APP%\", so it fails, which is what I want. The test should pin down both the allowed-roots rule and the single Windows entry.